The synth ignores most of what a player does beyond pressing keys. The pitch wheel always bends a fixed two semitones whatever the patch says. The mod wheel, channel pressure and polyphonic aftertouch do nothing. Velocity only changes loudness and never brightness. A legato line always retriggers the envelopes instead of gliding. Patches need these expressive controls. The wheel's reach should follow the patch's bend range. The mod wheel should add vibrato and pressure should open the filter, each scaled by patch amounts. Velocity should be able to brighten the note, and a legato step should slide the sounding note to the new key. Controller moves should never click.

Today the voice engine turns the 14-bit pitch wheel into a fixed ±2 semitones in pitchWheelMoved and stores the result as bendSemitones. renderNote then converts that to a ratio once per block. Velocity only sets velocityGain. The filter's octave offset is built from the filter envelope and the LFO only. Every note start goes through noteOn, which resets the LFO phase, the envelopes and the release flag. So there is no way for one note to move on to the next key while keeping its envelopes.

For the bend, I want to keep the wheel's position rather than semitones, in the range -1..1, as bendPosition. I then scale it by params.bendrange at render time. That way a change to the bend range applies immediately, even to a held note with the wheel off centre. If I kept semitones, the value would stay stale until the wheel moved again.

The mod wheel and pressure are channel state, so the engine stores the latest values. The voice hands them over from the per-channel controllers when a note starts, and noteOn copies them into the note's ramps with no smoothing, so a new note begins exactly where the controllers sit. After that, each NoteState ramp moves toward the target. One ramp step is limited so that full travel takes controlRampSeconds. That smoothing is what keeps a fast sweep from stepping the cutoff or the pitch audibly. The ramp helper comes from a separate ControlRamp header.

The vibrato needs its own phase. It cannot share the LFO, because the LFO has its own rate and its own destinations. vibratoPhase resets in noteOn. I advance it with the same sine rotation the LFO uses, and I always step the phase forward per block so it does not freeze while the wheel is down. The exp2 per sample is paid only when both mwvib and the wheel's ramp are non-zero. With mwvib at zero, or the wheel at rest, base stays exactly currentFreq times bendRatio, so existing patches render as before.

The filter gains two terms, computed only where the coefficients update: velcut times the stored velocity, and atcut times the pressure ramp at that sample. The raw velocity has to be stored alongside velocityGain for this. Both terms add zero when their amounts are zero.

For legato, slideTo only retargets targetFreq. It jumps currentFreq as well when glide is essentially off, and leaves the envelopes, phases and velocity alone. The voice wrapper decides when to slide rather than retrigger. It also has to swallow the framework's hard stop of the old note so the sound carries on. I also pull the MIDI-to-Hz formula into noteFrequency so noteOn and slideTo agree.

Tests should pin several things down. The wheel should reach exactly ±bendrange, and half range at a quarter of the wheel's travel. Vibrato depth should reach about vibratoSemitones at full wheel and mwvib, and be absent at zero. Pressure and aftertouch should open the cutoff by about 4·atcut octaves, with the newest of the two winning. Velocity should move the cutoff by about 4·velcut octaves. A legato step should glide without a new attack. A fast mod-wheel jump should produce no click.